Two keyboard behaviours need fixing and pinning down. First, when no partner is kept, Ctrl+Talk must not begin a "/msg" line, and that must hold in the chat line too. Pressing it there once or repeatedly should leave the input empty rather than insert anything. Second, the ability list opened with the cast key should hold every spell learnt, grouped by circle, including spells of the highest circle (10), and in order regardless of the order they were learnt. Today either case can go wrong unnoticed.

The existing Ctrl+Talk test already covers the normal-mode path. After clearing the kept partner it presses the key and expects the input not to start with "/msg". The chat line takes its keys through a separate route, do_non_normal_mode, reading last_scancode and last_ascii with the current modifiers. Nothing checks that route yet. A second press there is the risky case, because any state left by the first press could make the next one write text. So I drive it twice in MODE_CHAT, restoring the modifiers to NONE after each press, and expect the input to stay exactly "" each time. I label the failure by press number.

For the ability list I need a spell at circle 10. I append a "Sun lance" line with circle 10 to dat/spells.txt through TempDir and reload spells. I teach it with "s 11" before "s 1", so learning order is the reverse of the expected listing. Spell 11 is probably the appended line, but that still needs a check against how spells.load numbers entries. After pressing KA_CAST from MODE_NORMAL I expect MODE_ABILITY. I then walk temp_list, collecting intVal of each item, and expect exactly {1, 11}.

If the product code drops the top circle, for example through a bound on the circle range that stops short of 10, or keeps learning order instead of circle order, this assertion shows it. I place the block after the help-message toggle and before the cast_with_words part, resetting to MODE_NORMAL around it, so the later cases still start clean.